At very small sizes the program icon is unreadable. The full panda head with a dotted-eye smiling face turns to mush in a 16-pixel icon. At those sizes the icon should still show a recognisable panda mark. Larger sizes should look exactly as they do now.

Right now DrawProgramIcon always paints pandaHead and pandaFace at {41, 62} with radius 20, clipped to the inner shape, whatever the requested size. At 16 pixels and below, the head outline, the dot eyes and the smile all get only a pixel or two each. The anti-aliasing blurs them into grey noise. A simpler drawing of the same painting code would be easier to read than a scaled-down copy of the detailed one.

I'll branch on size <= 16. In the small case I'll draw only the two dark eye shapes as filled kInk ellipses at {32, 58} and {50, 58}, with no outline. The dark eye patches are the most recognisable part of a panda and survive at that scale. Larger sizes keep the current calls unchanged. The clip and the later bubble path are not touched, so the eyes still sit inside the inner shape. The boundary needs a test: 16 should render the eyes-only version, and the next size up should render the full face. I'd also check the pixels at 16 to confirm the two dark blobs stay separate rather than merging into one.